On screens set above 96 dots per inch, the window and its controls use a tiny, unscaled default font. Windows may also stretch the window as a blurry bitmap. The application should declare itself DPI aware and scale its layout and font. The first-start end-to-end test must expect the scaled client size, not the fixed 96-dpi design.

Right now the first-start test requires the client width to equal kDesignedClientWidth exactly. It treats the height as designed unless the screen is too low. Those numbers hold only at 96 dpi. The other work (the manifest declaring dpiAware true, and a GuiFont built from the stock DEFAULT_GUI_FONT face at 8 points via ScreenScale) makes the window follow the screen's DPI. On a high-DPI machine the window then comes out larger, and the test would fail for the wrong reason. So the test has to compute the expected size the same way the layout probably does. I read LOGPIXELSY from the screen DC, release the DC, and scale both designed dimensions with MulDiv by dpi/96.

I could instead query the window's own DPI. But the manifest declares system-wide awareness, so the screen DC value is the one that matches. The low-screen case stays as it is: if the client height differs from the scaled height, it must be smaller, and the outer window must fill the work-area height. The width check should print the dpi so a mismatch on an odd display explains itself.